Damaged or unusual model files give inconsistent results today. Some failures print a bare error and others print nothing. Vertices with more than four bone weights lose the extra weights in file order, and the rest are not rescaled. Bones past the shader's limit still end up referenced by vertices. Non-finite positions get through. Texture paths written Windows-style in a material never resolve to a file. I want every problem to print exactly one line that names the file, and I want the game always to get a model it can draw. Texture paths should name the real file beside the model.

Today the loader reads with only triangulation and flipped v. Whatever the file holds reaches the loader unchanged. The existing tests pin that behaviour. The fifth weight of a vertex is dropped, and the first four are kept in the order the file lists them, so a small early weight can push out a large later one and the sum no longer reaches 1. A file with 120 bones gets 120 entries and vertex ids to match, although the shader only moves the first Model::kMaxBones. Texture paths are recorded verbatim, so the spider's ".\\wal67ar_small.jpg" keeps its backslash and will not open on a system that uses slashes.

The loader side now reads in two passes. The first pass validates the structure, triangulates and flips v. The second finds invalid data and limits bone weights to VertexBoneData::kSlots. Between the passes the loader counts meshes and checks for overfull vertices, so it can report what assimp changes without a word. Every report goes through one function that prints "ERROR::ASSIMP::", the problem, ": " and the path. I prefer assimp's own passes over reimplementing weight sorting in the mesh walk. Its limiter keeps the largest weights and renormalises, which is what I want. I only need to notice that it ran.

The tests have to follow that behaviour. The old missing-and-garbage test, the fifth-weight test and the more-than-a-hundred-bones test all describe the old behaviour, so they go. In their place I write one table-driven test over damaged files. For each file it checks three things: the printed text has exactly one newline, it starts with the prefix plus the expected problem, and it ends with ": " plus the path. It also runs a per-case check on the model. Cases with no specific wording use an empty problem string, which only checks the prefix. These are the half-cut document, an obj with vertices and no faces, an empty file, a document with no geometry, random bytes, and a missing file.

The edge cases need care. For eight weights on one vertex, the survivors are j1, j3, j5 and j2, each divided by their sum, and the total comes to 1. For 120 bones, vertex 0 shares j0 and j110, so j0 should end with weight 1. Vertex 120 belongs only to j110, so it should end with no weight at all. Every id must stay below kMaxBones, while numBones and boneInfo still count 120. A NaN or infinite position must drop only the bad mesh, and the good mesh should survive with its three vertices. An infinite weight apparently gets a different message, one that names the mesh "bad-mesh". I expect that check is the loader's own, because a weight is not a position, and I still need to confirm where it lives.

For textures, the spider test now checks that directory joined with each recorded path is a regular file. A small generated obj and mtl pin the normalisation: "maps\\diffuse texture.png" followed by trailing spaces and a tab must come out as "maps/diffuse texture.png". Backslashes become slashes, trailing whitespace goes, and the inner space stays.

A few other pieces need attention. The test helpers need cmath for nanf, plus functional and optional. I also need to check that boneIdsInRange, Model::kMaxBones and VertexBoneData::kSlots exist where the tests expect them, or add them. The comment that points at the data sources should name tests/data/SOURCES.md.